Deferred startup work is meant to run shortly after the first window paints. If a window becomes visible but its first paint never arrives, or arrives very late, that work can be held back indefinitely. Put a hard upper bound on how long it can wait.

AfterFirstPaint currently has two triggers. An event filter runs the work kAfterPaintMs after the first window paints. A kDeferredMs check runs it right away if no top-level window is visible by then. The gap is a window that is visible at the kDeferredMs check but never delivers the paint the filter waits for. It may be minimized, on a screen that never repaints, or behind a compositor that withholds the expose. In that case nothing ever calls run(), and the deferred work silently never happens.

I considered making the visibility check smarter. But no check of window state can promise a paint will come. A flat fallback timer of kLatestMs, also bound to this, is simpler and always fires.

Because there are now three triggers, run() must do its work only once and ignore later calls. That probably already holds, since the paint path and the kDeferredMs path can both fire, but it needs a look.

A test should keep a window visible while suppressing its paint. It should then check that the work runs exactly once, at about kLatestMs.